The server can now refuse unencrypted connections and anonymous clients by default, but the admin tool gives operators no way to see or change that. Running `opc` shows only the endpoint URL and the listen address. I want `opc` to also report whether unencrypted connections are allowed and which role, if any, anonymous clients get. I want `opc allow none`, `opc allow anonymous [read|operate]`, `opc deny none` and `opc deny anonymous` to switch these. Turning on unencrypted access should print a warning. Malformed requests should be refused as usage errors, so sites can relax the secure default on purpose rather than by editing the registry by hand.

Right now the `opc` subcommand of the admin tool prints two lines, `EndpointUrl:` and `ListenAddress:`. It accepts `opc endpoint <url>` and `opc listen <address>`. Setting a listen address of 0.0.0.0 succeeds but writes one warning line, because the network can then reach every task. Refused values leave the stored settings untouched. The server side now reads an `AllowNone` entry under the OPC UA settings key; its tests write "1" there to get a plain connection. It probably also reads an anonymous-access setting. The admin tool has no way to write either, so an operator who needs a legacy client would have to edit the settings store directly.

I want `opc` to report both switches after the existing two lines, as `AllowNone: yes|no` and `AllowAnonymous: no|read|operate`. A fresh store has neither entry, so both must show `no`. That matches the server's default of refusing both. The three existing expectations in `TheOpcEndpointIsShownAndSetOnlyToUsableValues` each gain those two trailing lines, including the check that refused values change nothing. That test does not touch the new keys, so the tail stays `no`/`no` throughout.

For setting the switches, I considered a generic key/value setter, since the store is a plain key/value store under `OpcUaSettingsKey`. I'm choosing allow/deny verbs with a fixed vocabulary instead. A free-form setter would accept any role string or any truthy spelling, and the server would then have to guess what was meant. The verbs also give me one obvious place to attach the warning. `allow anonymous` with no role means `read`, the least the server can grant. `operate` is the only other accepted role. `admin` is refused because anonymous clients must not get administrative rights. `deny anonymous` takes no role, because denying is all or nothing. `deny anonymous read` is therefore a usage error, not a partial revoke.

Because of the 0.0.0.0 precedent, `allow none` should succeed and write exactly one warning line to stderr. I will probably warn on anonymous access too, but the test pins down only the `none` case for now. I still need to check how the role is stored, so the server's parsing and the admin's display agree. The server's log line "принимает анонимных клиентов с ролью: read" suggests the role name itself is stored and read back.

All malformed forms exit with code 2, the usage-error code: `opc allow` with nothing after it, `opc allow all`, `opc allow anonymous admin` and `opc deny anonymous read`. Having `allow` without a target fail is deliberate. Silently enabling both would defeat the point of a secure default.

The new test `UnencryptedAndAnonymousAccessAreSwitchedOnAndOffWithAWarning` walks the whole cycle. It allows `none` and checks the single warning. It then allows anonymous with the default role and sees `AllowNone: yes` and `AllowAnonymous: read`. Next it upgrades to `operate` and sees that. It denies both and is back to `no`/`no`. Finally it loops over the wrong forms, expecting exit code 2 for each. The test checks only the end of the output, so it stays independent of the endpoint lines above.